When the saved window layout in the profile is damaged, the program can hang or crash at startup. This happens with negative or enormous splitter sizes or bar proportions, for example -1 or 2147483647. The docking manager gets the saved bar layout as it is, and it divides by zero or lays out forever. The splitter sizes are accepted if they fit in an int. A damaged layout should be ignored and the defaults used, with a warning, so that the program always starts with a usable window.

Today `ParseSplitterPos` refuses a value only when it exceeds the int32 maximum. A splitter size of 2147483647 passes, and so does a negative one if the underlying parse allows it. `LoadLayout` reads the bar-state string from the profile and passes it straight to `m_aui.LoadPerspective`. It falls back to the default perspective only when the string is empty or `LoadPerspective` itself refuses it. `LoadPerspective` does not refuse absurd numbers, and those later make the docking code divide by zero (prop, sizes of -1) or loop (huge row or size). So I need a range check of my own before the text reaches it.

I will add a single extent limit of 100000 pixels, larger than any screen. Splitter sizes must fall in 0..that. For the bar layout I add `IsSaneBarState`. It splits on unescaped '|' and ';' so that captions with escaped separators survive, and it requires the "layout2" header. Each known numeric pane key must parse and lie in a plausible range: dir 0..5, layer and row 0..100, prop at least 1, best, min, max and float sizes -1 or above (floatx and floaty may be negative within the extent), state up to 32 bits. Each `dock_size(d,l,r)=n` needs three in-range indices and a size within the extent. Unknown keys are let through, so a valid layout that carries extra fields is not lost. Values parse through `ParseInt32` or `ParseUInt32`, so text or overflow fails. If the check fails, `LoadLayout` logs a warning through `theTracer` and clears the string, and the existing fallback to the default perspective takes over.

Tests should pin several things. A layout in the saved form passes. Replacing a single field with -1 where -1 is not allowed, 0 for prop, 2147483647, an overflowing number, a non-number, a bad dir or layer, or a wrong header makes it fail. Splitter strings with -1, 2147483647 or an overflowing value are refused.